The plausible limits for height, weight and cigarettes a day live privately inside the forecast's record check. Any other part of the program that wants to judge the same entries has to repeat the numbers, and copies can drift so that an entry passes in one place and is rejected in another. The limits and the wording of the correction message should be defined once and shared, while the forecast keeps stopping with the same kind of message that names the value, the accepted span and the screen where it can be fixed.

Today `checkRecord` first rejects non-finite stored values and then a missing height or weight. It then runs `checkRange` over three `PlausibleRange` constants: height 36 to 96 inches, weight 40 to 1000 pounds, and cigarettes 0 to 100. The message reads "The %s of %g%s%s is outside %g to %g." followed by the screen to correct it on. Only after that does it check for a missing present age. All of this is file-local, so nothing else can reuse the limits without copying them.

I plan to move the ranges and the message building into their own engine header, input_ranges.h, behind a single `checkInputRanges(user)` call. `checkRecord` ends by returning that result. The other option is to keep the table here and only expose it, but that still leaves the forecast as the owner of limits that belong to the input itself. The move also reorders things: a missing age is now reported before an out-of-range value. That seems right, because a missing entry is the more basic problem, but it changes which message appears when a record has both faults. Existing callers of the old local helpers in this file have to go, and any other place that duplicates these numbers probably needs a look so it uses the shared version.

The tests should keep checking the huge height (3.4e38), the tiny height of 20 inches, the weight of 5000 pounds and the damaged CRP. For smoking, the expectation should move from the screen name to the value text "cigarettes a day of 400". That pins down that the shared function still names the field and the value, not just the screen. A case where the age is missing and a value is also out of range would pin down the new order.